The C++ sources no longer follow one consistent layout. Include lists are out of alphabetical order, and some lines run past the column limit. Some short if/else chains are packed onto single lines, while other statements that would fit on one line are wrapped. Because of this, reviews of real changes get cluttered with whitespace noise, and anyone who runs the formatter locally gets unrelated edits. The whole tree, including the command-line tool, the frontend, tests and fuzz helpers, should be brought to the project's formatting style. Nothing should change in behaviour or in any text the program prints.

This file is the command-line entry point. Its include block lists terminal_run.h and settings/config_file.h before platform/atomic_file.h, which is out of order. Its usage text has a "Check documents and append findings…" line that runs past the column limit. In run_split, the if/else chain puts each condition and its action on one line. In load_settings, the keychain lookup that assigns record->secret_key is split over two lines, though it fits on one. The summary that run_check prints to std::cerr wraps at different points than the formatter would choose. The other sources have the same kind of drift: constructor-style declarations, initializer lists, using-declarations and Qt includes.

I don't want to fix these spots one at a time, because that would leave the tree half-consistent. I'd rather run the formatter over every source file and take its output as it is. That includes the places where it picks a layout I might not choose myself, such as the broken-out if/else in run_split and the split usage string. The goal is that a later formatter run is a no-op.

The only real risks are the include reordering and the string literal split. Moving terminal_run.h after settings/config_file.h and platform/atomic_file.h could matter if some header depends on being included after another one. I should still check that each header is self-contained, and a clean build answers that. The usage text gets broken into two adjacent literals, "…keeping what was " and "written.\n". The compiler concatenates those, so the printed help stays byte-identical, including the trailing space before "written". The run_split chain keeps its exact conditions, and each branch body is still a single statement. So the formatter adding no braces does not change which else binds where.

No logic, signatures or messages change anywhere. The TextAIAnalyse::create declaration and definition only reflow their parameters. The body_sample fixture and the packaged seed still concatenate the same pieces in the same order, so the generated fuzz seeds stay the same.

For verification, the project has to compile and the existing tests have to pass unchanged. That matters most for anything that compares the usage output or the fixture documents. The strongest thing to pin down afterwards is that running the formatter in check mode across the tree produces no changes. Wiring that into the build would keep the drift from coming back.